The shared ranking rooms read member records, room records, writing plans and the writer catalogue straight from the bucket, with nothing to bound what they accept. A record tens of megabytes long, or one with thousands of devices or plan entries, costs a refresh the time and memory of reading all of it. Room names are sent as they are typed, so a slash, a control character, "." or ".." or a very long name ends up in a store path. Each reader should refuse such input whole, and room names should be checked like file names before anything is sent.

The ranking readers (userXmlToUserDayData, roomXmlToRoomData, botXmlToBotData and bot::botXmlToBotUser) already refuse garbage, unclosed documents, two roots and an entity bomb, and the test suite checks that each comes back not valid with empty fields. The "deep" case, though, is a User element followed by five thousand unclosed `<a>` tags. That document is malformed, so it is refused for being unclosed, and it says nothing about whether nesting depth is limited at all. Nothing else in the suite bounds how large a record is or how many entries it may carry.

The cause is that the readers trust whatever sits under the room prefix in the bucket. Another client, or a hand-made object, can put a huge member record or plan there, and a refresh through bot::sneakIntoBot reads it completely before any check runs. I want a small set of limits kept in one place, probably a header beside the readers, so that the readers and the tests share the same bounds: the size of a member or room record, the number of devices in a record, the size of a plan, the number of writers in a plan and the steps for each writer, the size of the writer catalogue, and a nesting depth. A record that passes any limit is refused as a whole rather than cut short, because a truncated device list or plan would look plausible yet be wrong.

For the tests, each limit has to be exercised at its bound and one past it. A record padded with spaces to exactly the size limit still reads, and one more space makes it invalid. A record with the maximum number of devices reads with all of them, and one extra device refuses it. Plans get the same treatment for writers and steps, built through botDataToXml so that they stay well-formed. The depth cases need to be well-formed documents that are small, nesting two hundred elements under User/Bots/Room and under Bots/BotList/Bot, so that only the depth limit can be what refuses them.

At the bucket level, a member record four times past the size limit and a plan just over its limit must not break a refresh. The member should still be listed, but with an empty RoomID and zero words, and no local plan file should be written for the room. That pins down that refusing is not the same as failing the whole listing.

Room names get their own checker, used by RankingHallModel::createRoom before any request and by RankingData::pushRoomData as a second guard. It refuses a slash, control characters including tab, NUL and a lone surrogate, "." and "..", and anything longer than the maximum length, with a notice for each that reads like the existing "房间名已存在". Thirty-two CJK characters and a name with an emoji should pass. The test has to confirm that no store request is made in any refused case.

Finally, I want one valid seed of each document kind checked in the suite, and written out when PENLARK_FUZZ_SEEDS is set, so that the fuzz script begins from inputs the readers are known to accept.